Device operations such as reading data take the link's busy flag by hand and must clear it on every early exit. This is easy to get wrong, and a stray clear can free the link while another operation holds it. Every exit should release the flag reliably, and a release that happens early must never affect a later holder.

Today ADataReadExecute checks link.Busy(), sets it, and then clears it with SetBusy(false) by hand. It does this in the EnsureDataFolder failure branch, in the closed-port branch and at the end of the read. Any new return path has to repeat the clear. The flash, job, calibration and archive-clear paths follow the same pattern. I'll use the scoped TLinkBusy guard, which the destructor releases. The read still needs to free the link before its last steps: the final status text and clearing the cancel flag. So the guard needs an explicit Release() that frees the link once and then disarms itself.

The important edge case is a guard that was released early while someone else has since acquired the link. A second Release, or the destructor, must not clear that other holder's flag. A refused guard must not touch the flag at all. A test should pin both of these down, along with the simple acquire-and-release cycle.